The main window model still uses form-designer event names: FormShow, FormClose, Timer1Timer, ButtonConnectClick and ButtonDisconnectClick, plus comments such as "Edit1" and "Edit2". These names describe widgets rather than what the model does. They mislead anyone driving the model from the Qt front end, the Win32 front end, startup options or tests. The task is to rename the model's entry points after their behaviour, with no change in what they do. Disconnecting should sit with connecting on the server side.

Right now both front ends call into MainWindow with widget-event names. On a non-spontaneous show event the Qt widget calls window_.FormShow(), and closeEvent calls window_.FormClose(). Its timer slot calls window_.Timer1Timer(). The status-strip buttons call window_.Server().ButtonConnectClick() and window_.ButtonDisconnectClick(). Connect is reached through Server() but disconnect is a method on the window itself, which is inconsistent. MainFrame does the same on WM_CLOSE, in OnTimer and in OnCommand. The test doubles also override ButtonDisconnectClick as an empty method, which suggests it is a virtual on some interface they implement.

The names I plan to use are Start, Tick, RequestClose, and Server().Connect() / Server().Disconnect(). "RequestClose" fits better than "Close" because the call only asks. It puts up a question, and the tests show that declining keeps everything running, while confirming sets closing and quits later. Moving disconnect onto the server object pairs it with connect. It also lets the empty ButtonDisconnectClick overrides go from the test doubles. I need to check that the server's Disconnect keeps the old behaviour and that nothing else still overrides the removed virtual.

Every caller has to change together. That means the Qt widget, MainFrame, ApplyStartupOptions, the test fixture's Tick helper and the test names, plus the WindowState comments that mention FormShow and Edit1/Edit2. The call sites keep their existing locking: CallModelUnlocked for Start, Tick and RequestClose, and Call for the button actions. The comment on why close runs without the event lock stays valid. Since this is behaviour-neutral, the existing tests should pass once renamed. They already cover close being declined, close being confirmed, a repeated RequestClose while closing, and Connect reaching the server.